The key design drawing is always produced in Chinese, even when the program runs in another language. This covers the title block's part name and material, the "1:100 (每对两件)" note on the tangential key view, the section label, the caption over the key view, and the shaft diameter and hub length line. The key design dialogs are being opened to translation at the same time, so a user who works in English gets an English dialog and then a drawing that is mostly unreadable to them. Every text the drawing writes should follow the program's language. Each language should be able to word the title-block part names so that they fit the block's cell.

Today keyDrawing builds the part name for the title block from keyKindListText(k.m_nKeyKind). It appends "联接" when a kind is found and falls back to "键联接" when none is. A null from that lookup also doubles as the test for an unknown kind, and then the frame is the only thing drawn. The material "45 钢", "A—A", "键" and "键 (scale)" are literal strings. So are the shaft and hub line, fed to strprintf, and the tangential view's "1:100 (每对两件)" note in keyView. None of these passes through translation. The dialog code is moving to tr() and QT_TRANSLATE_NOOP, and the drawing would be left behind.

Joining a translated kind name to a translated "联接" at run time would be the obvious step, but it does not work across languages. Word order and length differ, and the title block's cell is narrow. I would rather keep one complete string per kind, "普通平键联接" through "强力切向键联接", in a table marked with QT_TRANSLATE_NOOP under the "KeyDrawing" context. I index the table with k.m_nKeyKind - kKindFlat and translate the entry when I use it. A translator can then shorten each one on its own. The table's order has to match the kind numbering, running from kKindFlat through the eight kinds, so I will check it against the kind constants. Since the name no longer comes from a lookup that can fail, I need a separate validity test. isKnownKind should gate both the table index and the early return. That also keeps a bad kind from indexing past the array.

The remaining literals go through common::translate with the "KeyDrawing" context. The two texts that carry numbers need care. "键 (%1)" becomes a positional template filled by common::format, so a language can move the scale. The shaft lines stay printf-style because they take integers. I translate the format string and pass its c_str() to strprintf, so each translation must keep the same %d count and order. That is worth a note for translators. The heading at {180, 62} switches from keyKindTitle to keyKindHeading, which probably lives in the new keytext.h alongside keyKindName used by the input dialog. Whether keyKindHeading already returns a translated std::string is something I still need to confirm.

Some strings stay as they are. The scale text comes from fitScale and is not translated. The document name and "Mecora" stay verbatim. The dimension values are numbers. "A—A" is marked anyway, since some drafting conventions write section labels differently.

Elsewhere the design step already marks its notes under "KeyDesign", and the input and check dialogs use tr() or a translate wrapper. So the extraction tool needs to pick up the "KeyDrawing" context. The .ts files will gain these entries, and translation files will need them filled in.

A test should run keyDrawing with no translator installed and confirm the output is unchanged. The frame's part name must still be the kind name plus 联接 for each of the eight kinds, matching the old concatenation. An out-of-range kind must yield "键联接" with only the frame drawn, and d ≤ 0 must draw only the frame too. With a stub translator, the test should confirm the part name, material, captions and shaft line all come from the translation. It should also confirm that the tangential and Woodruff branches still pick their own texts.